Starting a progress fetch is currently the form's job: it builds the download script, skips the run while another fetch is active, writes the file and starts it. The fetch monitor should own that whole sequence and its one-at-a-time rule, so the form just asks for a fetch and callers cannot bypass the guard.

Today Form1::FetchProgress builds the script path with platform::programFilePath and DownloadScriptName, renders the text with downloadScript(configuredFtpAccount()), and writes it with writeOwnerOnlyFile only when m_fetches->isRunning() is false. Then it calls the public FetchMonitor::start. The one-at-a-time rule lives in the form, while start stays open to any caller. I am moving the whole sequence into a new FetchMonitor::startFetch(programFolder) and making start private. That way nothing outside the monitor can launch a script without the running check. The order stays the same: check isRunning, then write, then start, so a running fetch's script file is never overwritten. An unwritable folder still returns false and starts nothing. The form still reads the files that are already there in every case.

The monitor now needs downloadscript.h, files.h and programfolder.h. The form can drop downloadscript.h. The explanatory comment moves to the header. Tests should check three things. A second startFetch while one runs returns false and leaves the script untouched. An unwritable folder starts nothing. A normal call writes the script and returns true.